The terminal test helper can type keys into the CLI at a prompt, but it has no way to send the running tool a signal. That leaves us unable to check how the tool behaves when it is interrupted mid-run, for example by a signal during the key prompt. Tests need to be able to do this.

Today RunCliOnTerminal opens a pseudo-terminal and starts the tool on it. It waits for waitFor to appear on the screen, writes keys to the master side, and then blocks in waitpid until the child exits. A test can only drive the child through keystrokes. The tool is getting interruption handlers installed at startup in main, and a test should be able to deliver a real signal to the child process, not rely on a terminal-generated one.

I'll add an int signal parameter, defaulting to 0 in the header so existing callers don't change. After the keys are written, if signal is nonzero I call ::kill(child, signal) before waiting. That needs <csignal>. Sending after the keys means a caller can pass empty keys and just signal once the prompt shows. Tests should pin down the exit status and screen text after an interruption, probably including that the terminal echo is restored.